The search benchmark's per-size data sets, a temporary account holding a hashed file plus a folder of plain files, are torn down during static destruction at exit. That teardown probably runs after other state it depends on is gone, so exit can misbehave. The benchmark should exit cleanly and still leave no temporary folders.

Today `dataSet` keeps a function-local static `std::map<long, DataSet>`. Each entry owns a `benchsupport::TempAccountDir` through a `unique_ptr`, so the map's destructor runs at exit and destroys every temporary account. That is where the trouble probably lies. The destructor most likely touches account or file state belonging to other statics, whose destruction order relative to this map is not fixed. I don't want to reorder those statics or make the account type safe to destroy that late.

Instead I allocate the map with `new` and never free it, so its entries live to the end of the process. I record each account path in a global `dataFolders` vector. The first time a set is made, I register `removeDataFolders` with `std::atexit`; it deletes those directories with `benchsupport::removeDir`. Order matters here. `dataFolders` is a namespace-scope global, so its destructor is registered before `main` runs. The `atexit` handler is registered later, so it runs first and the vector is still intact when it reads it. What a test should pin down is a clean exit with every `nuvsearchbench` directory removed, including when several sizes were built.